When a PDF cannot be written, for example to a folder that does not exist, the user is told to check the printer. They should instead hear that the file could not be written, and where. On a system with no printer installed, printer setup opens a useless dialog. It should say instead that printing goes to a PDF file.

The Qt printer reports every PDF failure through the same printer-error path as a real printer fault. So when beginDocument cannot open the file, or endDocument gets no bytes, the user gets printer wording. I'll give the file cases a path/file access error that carries the path, and keep printer failures as they are. Separately, setup always opens the print dialog, and with no printers that dialog is nearly empty. I'll add a printerInstalled query to the printer interface that defaults to true, make the Qt printer check it, and make the controller show the FrmPrint text 34 message instead of calling setup.

The fake printer in the tests needs to match. It needs an optional error that endDocument throws after recording "end", so the driver test can check the "PDF file could not be written" message and a final abort. It also needs an installed flag that printerInstalled returns, so the controller test can check that setup is skipped when false and called when true.